The label design code converts typed millimetre values and font or row numbers through helpers that live in the barcode module. Label code has no other reason to depend on barcode, so it drags in an unrelated module just for numeric narrowing and truncation. These generic conversions should come from the platform layer, which label code already uses.

Right now this file calls barcode::F32 in two places. One is the mm lambda that feeds the paper width, paper height, label height, top margin and vertical gap edits into FittingRows when page.Rows is 0. The other is ShownOffset, which narrows the stored offset before DotsToTenthsMm. The sibling label files do the same with barcode::F32 and barcode::Trunc and include barcode/barcode_types.h only for that. The helpers are generic double-to-float and double-to-int conversions, so they belong in a platform header next to platform/text.h. I will add platform/units.h and switch every label caller to platform::F32 and platform::Trunc.

Barcode code probably still uses these helpers too. It needs a look whether it should switch to the platform versions or keep a thin alias. I will not keep two separate implementations. The behaviour has to stay identical, especially how Trunc rounds toward zero and how F32 narrows. A test should pin down how they handle negative values and the tenths-mm and dots round trip (0.125 and 0.1 factors), so that row fitting and offset display do not shift.